When a printer is picked from the print dialog's list, printing keeps the colour mode, duplex setting and page size of whichever printer was current before. A colour printer chosen after a greyscale laser still prints grey, on the old paper size. Each chosen printer should print with its own defaults.

Today selectPrinter checks the position against the names from the printerNames hook, throws error 484 when it is out of range, stores the name in current() and calls applyOutput. Nothing resets the QPrinter's colour mode, duplex or page size, so they carry over from the previous printer. The cause is that only the device name changes, not the printer's settings. QPrinterInfo can report a printer's default colour mode, duplex mode and page size. I want to reach them through the same hooks that already supply printerNames and defaultPrinterEntry, so tests can give fake printers their own defaults. A real one would depend on the machine.

I'll add a printerDefaults hook that returns an optional of those three values. It returns nothing when QPrinterInfo reports a null printer. After applyOutput, selectPrinter applies those values. It sets the page size only when it is valid, and leaves everything alone when the hook is unset or returns nothing. The existing test fixture's setPrinters has to stub the hook to return nothing. A test should switch between a grey A4 printer and a colour Letter printer and check colorMode and page size each way. It should also check that the printed PDF's image colour space follows. Duplex isn't kept in a file, so the PDF can't show it.